The status cache tests have grown heavy and repetitive. One test sets up a group and then checks almost every field of its description, including the empty entry slots. Another loops over several refused parameter numbers per group. The cross-process check forks a new child for each of several values, and an in-process reader repeats what that child already proves. The driver parameter item tests carry similar extra cases. I want a leaner suite that pins the same public behaviour and error messages, is quicker to run, and does not break when internal details shift.

Right now `SetupNamesSizesAndUnknownGroups` checks much more than the name and size of each group. It asserts `group->group`, `index`, `count` and `capacity` after setup, and walks `entries[0..5]` expecting null pointers. It frees a null group, and it probes unknown groups both as 4 and as -1. `AddRefusesForeignParametersAndFullGroups` then builds its own groups and, for Various, Limit and Preset, loops over several refused parameter numbers. It also overwrites `preset->group` with 9 to reach the "No such group 9!" branch. Most of this restates one rule several times, or reaches into the layout of the description struct.

I want to fold the two into a single `SetupAndAdd` test. Both work on freshly built groups and share the same log fixture, so one body reads naturally. For setup I keep the name and size per case, the refusal of group 4 with its log line, and the refusal of a `G_MAXUINT32` capacity. For adds I keep one example of each rule rather than a list. These are: the accepted position parameters, parameter 47 refused with its message, the "No space left in group PTZ_POSITION_IS0!" refusal, and the case where capacity is raised to 1000 but the add still cannot write past the allocated array. I also keep OVERVIEW_MODE landing in Various, `G_MAXUINT32` refused as "-1", 58 refused by Limit with count still 0, 47 silently refused by Preset, and the null-group message. I am giving up the second negative group number, the extra boundary parameters, and the forged group field. That is a deliberate trade of depth for a shorter test, and those paths stay in the code unexercised by this file.

The update test currently reads back three times. First an in-process reader lists idle time and pan in a different order and checks `capacity` drops to 2. Then a loop forks one child per value. A single child can prove all of that at once. It sets up the position group at index 2 with capacity 5, adds idle time, pan and pan status in a different order from the writer, and fetches. It then checks pan is -3.25, status is 0, and idle time is 100 and 200. It also checks `capacity` has become 3, the number of values read. That covers another process, different variables, different order and a later update in one fork instead of two.

In `CreateWritesTheDefaults` the tail publishes a max pan of 90 and recreates the Limit group. It then expects the fetch to show 180 again. The earlier part of the test already reads back all fourteen default limits, so I drop the overwrite round-trip and keep the empty-log check and the refusal to create the Preset group.

The driver parameter item tests get the same treatment. The blank-item serialization adding 20 bytes and the "index already inside the array" read are dropped. The field-order encoding and the short-payload refusals stay.

What must remain pinned is the observable contract. The error strings that operators see must stay, since `log_.contains` matches them exactly. Unknown groups and unrepresentable capacities must be refused. Adds must never write past the entry array, even when capacity is tampered with. A fetch in another process must return the latest values and report how many it read. The final `log_.lines().empty()` checks stay so that successful paths remain silent.